A read from the serial port today can only wait out the whole read timeout. Nothing lets another thread make it stop early, so stopping the poll or shutting down stalls for up to a full timeout. I want a read that returns as soon as any bytes arrive, as soon as another thread raises a wake signal, or once a caller-given wait runs out, whichever happens first. The existing fixed-timeout read must keep working alongside it. The port-specific code should also sit behind an interface, so the device can be replaced in tests.

Right now `SerialDevice` holds a private `Native` struct with the port handle, the `DCB` as the device reported it, and the last `DeviceFailure`. `Open` maps the name to a path, reporting `NoSuchDevice` if that fails, and then opens the port with share mode 0. `ReadOnce` is a plain synchronous `ReadFile` on that handle. It runs under whatever `COMMTIMEOUTS` `SetReadTimeout` last applied, so a read ends at the byte count, at the total, or, when the interval is above zero, after the line has been quiet that long following a byte. Once a read starts, the calling thread is committed to it until one of those conditions is met.

The handle is opened without overlapped I/O, so a read cannot wait on an event at the same time. That is why the poll cannot be woken. The Windows calls are also tied directly to `SerialDevice` through the pimpl, which leaves no place to put a fake device. I am moving the Win32 code into a `CommPortBackend` that implements a `DeviceBackend` interface. `OpenSerialPort` takes the already-resolved path and returns the backend, or nullptr with the failure filled in. `SerialDevice` probably becomes a thin wrapper over a backend in shared code. The name-to-path step and the `NoSuchDevice` case would move there, and the failure record and a `Fail` helper would live in the base class. I still need to check those pieces where they end up.

For the new `ReadAvailable`, I could reopen the port with FILE_FLAG_OVERLAPPED and wait on the read event together with the wake event. That would change every other read on the handle. Calling CancelIoEx from the waking thread is the other option, but it races with a read that has not started yet. Instead I read in short slices on the synchronous handle. I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to 10 ms (`kWakeSliceMs`). With those settings, a read returns as soon as one byte is there, or after the constant with nothing. Between slices the loop checks `wake.Raised()`, and it stops on an error, on any bytes, or when the steady-clock deadline has passed.

The two read styles need different timeouts on the same handle, so I keep what `SetReadTimeout` asked for in `readTimeouts_` and track which set is in force with `availableTimeoutsSet_`. Each read re-applies its own set only when the other one is active. `SetReadTimeout` records its values and clears the flag only after `Apply` succeeds, so a refused call leaves the earlier state untouched. `Apply` copies its argument because SetCommTimeouts takes a non-const pointer. The error codes passed to `Fail` are now cast to int explicitly.

There are some edge cases. If the wake signal is already raised on entry, `ReadAvailable` returns 0 without reading; the timeouts may still have been switched first. A zero wait still performs one slice. Because the deadline is checked after each read, the call can overrun the wait by up to one slice, and a raised wake is only noticed at the end of the current slice. A read failure returns nullopt with the failure recorded, and so does a failed re-apply in either read path. `SetQueueSizes` still calls SetupComm directly instead of going through `Succeeds`.

Tests should cover the following against the real backend where possible, and against a fake backend for the wrapper. Raising the wake signal ends `ReadAvailable` promptly with 0. An arriving byte returns before the wait runs out. With no data, the call returns near the wait, overrunning by at most about one slice. `ReadOnce` after `ReadAvailable` runs again under the timeouts from `SetReadTimeout`. A refused `SetReadTimeout` leaves the earlier timeouts in force.